The rebuild setup is duplicated. Both the gathering path and the repair-writing path build the same rebuild job from recorded set state by hand, and each wraps the slice reader in its own lambda. Both paths should share one definition so they cannot drift apart.

Today `ReadForRebuild` is a member that opens a slice or recovery slice, seeks, and copies through `copier_`. For a data slice it also runs messages and reports cancellation. It returns false on a stop. `PrepareGathering` and `WriteRepairs` each wrap it in an identical capture-by-reference lambda to fit `Rebuilder`'s read signature. Each also spells out a `RebuildJob` from `state.RecordedSliceCount`, `survey.recoveryCount`, `script_.Secours.CodingSize()` and `state.RecordedSize` with the same casts. The only differences are the rows and whether `survey.badRows` is passed as the remake list.

I'll replace the member with `RebuildReader`, which returns the `Rebuilder::Read` callable directly. I'll add a const `RebuildJobFor` that takes missing, rows, and an optional remake list defaulting to empty. Returning the callable is better than keeping the member plus lambdas, because callers then just pass it. The returned lambda captures `scriptPath` by value, so it does not depend on the caller's reference outliving it. Behaviour must stay identical. A test should pin down that gathering still passes an empty remake list, that repairs pass `badRows`, and that a cancel during a data-slice read still stops the rebuild.